Several small problems with the main window need fixing. Starting Tallydene a second time does nothing visible, when the running window should come to the front, even from the tray. On the very first start the window is too narrow for its tool bar and status line. Opening a file or link with no program set up for it fails silently, so the user never learns why nothing happened.

Today the header's main frame is built from a stored placement, and that placement falls back to 350 by 350 when nothing is saved, with no check that the tool bar or the summary text fits. I can tell a first start apart from a later one: the placement section has no "XSize" parameter yet. So a constructor taking a sizeStored flag lets me widen the client area only then. The new width is the largest of three things: the tool bar's best width, the status text's extent plus the bar's borders and grip, and the current width. The height stays as it is. A saved size is left untouched. OpenDocument returns void today and discards the launch result. Making it return bool across MainWindow, the frame and the test fake lets AppCommands::Open refuse with a message. Tests should check that Open calls Refuse when the fake's OpenDocument returns false and stays quiet otherwise.

For the second copy, the app probably has to replace wxSingleInstanceChecker with a lock that can signal whoever holds it. The frame then needs a public way to come back from the tray or the task bar. RestoreFromTray has to un-iconize before Show, because a window hidden while minimised would probably map minimised again. After that it raises the window.